Exporting to and importing from the exchange files does not work for an atlas whose working data lives on a server. Today both operations open the folder's own area and locality archives directly. On a server atlas those files are not the real data, or they may be missing altogether. Export should read the working data from the server. Import should write into the server. Neither should touch the folder's files. If the atlas's server setting is present but unusable, both should stop with that problem instead of silently falling back to the local files.

Right now `exportArchives` and `importArchives` both begin by calling `checkAll(folder)`. That checks all four archives in the folder: the working area and locality files and the two exchange files. Export then opens a `Session` on the exchange area file, attaches the exchange locality file read-write, and attaches the working `kAreaFile` and `kLocalityFile` read-only as "wa" and "wl". Import builds a `WorkingPair` on the folder and works through its SQLite handle. Both paths assume the working data is in local SQLite files, which is wrong for an atlas on a server.

The first thing each operation needs is to ask `atlasserver::of(folder)` for the setting. If it reports a problem, the operation returns `MaintenanceResult::failedWith(server.problem)` before anything is opened. This matches what `WorkingPair`'s constructor now does: it throws on a problem rather than quietly writing the folder's files. I also want the failure returned as a result here, not thrown, because these functions report through `MaintenanceResult`.

For export, the exchange files stay local in both cases. Only the working side changes. When `onServer()` is true, `serverexchange::attachWorkingCopy(session, folder)` takes the place of the two read-only attaches. I am assuming it presents the server's data under the same "wa"/"wl" names, so the rest of the export SQL and the rollback-journal pragma stay untouched; I still need to confirm that in the serverexchange code. `checkAll` gains a flag so it skips the working files on a server but still checks both exchange files. Checking the local working files there would fail, or validate stale files, for no reason.

Import is different in kind, because it writes into the working data. The existing path depends on `WorkingPair::db()`, and on a server that now throws misuse because there is no `db_`. So I hand the whole operation to `serverexchange::importArchives(folder, progress, fault)` rather than trying to bend the SQLite attach logic. The local path keeps its behaviour and calls `checkAll(folder, false)`. Routing happens before the `try`, so a delegated import reports its own result. The export routine in the GIS code and the compaction menu handle the server case in their own places.

Tests should cover several cases. A server setting with a problem must return that message from both export and import and leave the folder's files unchanged. A server atlas with no local working files must still export, as long as the exchange files are valid. A server atlas with a broken exchange file must still fail the check. A local atlas must behave as before, including the working-file checks. Import on a server must reach the server path and never construct a local `WorkingPair`.